When someone types or pastes a character that a single-byte file cannot hold, the editor quietly turns the whole document into UTF-8, and a later save rewrites the file in a new encoding without anyone agreeing to it. Instead, the user should be asked, with the offending character shown, before the conversion happens. If they decline, the edit should be dropped and the application told. The text area also needs a read-only mode that works in both the plain and the rich backend. The comments on loading and saving should say how huge files and failures are reported.

Today the plain editor switches its code page to UTF-8 as soon as an edit brings in a character Windows-1252 cannot encode. The existing test pins that down for typing, input-method commits and pasting. Nothing in the header lets the owner of the area take part in that decision, and the area cannot be made read-only. Callers have no hook to intervene, so the fix has to go into TextArea's public surface: a setter taking a callback, a signal, and a read-only pair.

I am choosing a callback, setConversionQuestion with a std::function<bool(const QString&)>, over a signal. The answer is needed synchronously, in the middle of handling the key or paste. The callback receives the first foreign character, and a surrogate pair is passed whole so the dialog can show the real glyph. When the answer is no, or when no question has been set, the edit is refused and editRefused fires so the window can give feedback. In a file holding NUL bytes such edits are refused outright, because converting it would damage those bytes. An agreed conversion must undo together with the edit as one step. I plan to record it as a container action in Scintilla's undo history, so that undo goes back to the single-byte code page and redo returns to UTF-8. Changing the code page also invalidates the UTF-16 line character index, so that index has to be released.

Read-only stops typing, pasting, cutting, undo and drops, but the programmatic commands setText, appendText and replaceSelection still have to work. In the plain backend I lift SCI_SETREADONLY around those commands. In the rich backend the widget keeps keyboard selection flags, so a reader can still move the caret and select. The setting has to survive loads and must be applied to a rich editor that is created lazily later.

I am also rewriting the load and save comments. Loading refuses EFBIG and ENOMEM up front, and running out of memory during the read counts as an ordinary failure. Saving keeps any byte-order mark, the owner, mode, attributes and hard links. Its error number becomes an errno rather than a QFileDevice code, so callers of saveFile need checking. Tests should cover each way a character arrives (typed, input method, paste, Ctrl+V, replaceSelection) with both answers. They should check what the question was asked, that a refusal leaves the bytes unchanged, and that a single undo restores the code page.